Opening a project currently reads the whole file into memory and only then inflates it. With a long sound in the project, its packed bytes and its unpacked data are both in memory at the same time, and the peak during an open is far higher than it needs to be. A project should be inflated while it is being read. It must accept and refuse exactly the same files as before: whole, cut anywhere, damaged, over the size limit, or followed by extra bytes. Opening large projects should not cost twice the memory.

Today InflateAppending takes the whole packed stream as one QByteArray. It sizes the output room once, at eight times the packed size with a floor of 4096 and a cap of one byte past the limit, then doubles it as needed. It reports Complete, TooLarge, Invalid, or that the source ended inside the stream. LoadProject goes through ReadWholeFile, so the file's bytes sit beside the inflated data for the whole open.

I'll move the inflate loop into a shared helper that takes a refill callback, called whenever zlib has used up its input. The in-memory path passes a callback that always returns false. A new InflateDevice reads the device one piece at a time, and it sizes the room from the device's size, so the initial guess does not change. I'm not writing a separate loop because the outcomes have to match exactly, including the one-byte-past-the-limit check and the rule that the source only ends once avail_in is zero and there is still output room. A failed read just ends the source, and the caller checks the device's error afterwards. On the project side, the switch from end result to data-or-KeltoError becomes a helper shared by InflateProjectFile and LoadProject. The open benchmark should write a temporary file and go through LoadProject, so that the file's bytes count in its peak.

The test should compare InflateDevice on a QBuffer against InflateAppending on the same bytes. The stream needs to be larger than 1 MiB so that it spans more than one piece. Cases: whole; followed by extra bytes; cut in the second piece; cut inside the checksum; a flipped byte; a limit one byte short of the data; a limit exactly equal to it; and empty. Both calls should append to the same non-empty prefix, and where the end is Complete or SourceEnded the outputs should be identical.